The test edge can only misbehave before or at the tunnel answer. It cannot make a connection that already has an open tunnel ask for a TLS renegotiation, or drop the TCP connection without a TLS closure, either between records or partway through one. The client's handling of these after-tunnel failures therefore goes untested. We need the edge to produce each of them on demand, and to report how many renegotiations the client refused, so tests can check that count.

Today edge_behaviour covers only faults before the tunnel is up, such as stalling, resets and refusal. After the 101 answer and the early bytes, the edge always relays to the service. I'm adding three behaviours that take effect at that point instead of relaying: renegotiate, cut_inside_record and cut_between_records. TLS 1.3 has no renegotiation, so for that behaviour the connection is capped at TLS1_2_VERSION before the handshake. The edge then sends a HelloRequest and reads one byte. A refusing client makes that read fail while a renegotiation is still pending. A client that goes along with it just leaves both sides waiting until one of them ends.

Tests need to observe the refusal, so I'm adding an atomic counter, renegotiations_refused_, with an accessor next to requests(). For the cut behaviours, the half-record helper currently lives only in the TLS stream test. I'm moving it into a shared half_record header so both places can use it. A test should then check that the client refuses the renegotiation, that the counter rises, and that each kind of cut surfaces as a clean error.